When a client starts against an older database, the missing indexes are built silently inside the schema check. On large tables this can take a long time, and the user sees nothing while it happens. Failures also pass without a trace. The program should be able to report the building with progress. An operator also needs a command-line way, --upgrade-database, to bring an older database up to date once. It should report what it built, what was already there and what failed, and exit with 1 on failure.

Today the schema code keeps its index list as a private constexpr table of C strings. It has a private EnsureIndexes step, run from EnsureSchema, that creates each index on the gateway's connection and lets a failure cost speed only. Nothing outside that file can see the list, check which indexes exist, or take over the building. So a progress window or a command-line upgrade cannot be written.

I will move IndexDefinition into the header with QString fields and expose SchemaIndexes. I will add MissingIndexes, which uses the dialect's index lookup and counts an index as missing when the lookup fails, since creating it anyway is harmless. I will add CreateIndex, which returns the error and logs it. The building itself becomes a replaceable std::function. The default keeps today's behaviour on the gateway's own connection, the program can install a progress window, and an empty builder restores the default. This is better than hard-wiring a UI call into the data layer. Freshly created tables still get their indexes directly; only existing tables go through the builder.

The command-line test should drop every index and then check the upgrade's count and its per-index line. A second run should find everything "already there". A table named after an index should make creation fail with exit code 1. The command-line parser must also learn the flag.